The engine can report a single namespace's active session, but it cannot list every active session at once. The think pass's pattern triggers need all current session ids, and they must come back in a stable, deterministic order so that repeated runs produce the same output.

Today QuorbinDB only offers active_session(ns), which looks up one namespace in the in-memory active_sessions_ map. The pattern-trigger step now being built in the cognition code passes a vector of active session ids to pattern_trigger, so it needs the whole set. It has no namespace to iterate over, and it should not reach into the map itself. I'll add a const accessor, active_session_ids(), declared next to active_session in the header and documented as returning ids "in byte order".

The accessor takes a ReaderLock on sessions_lock_, reserves space, and copies the map's session ids out. It then releases the lock and sorts afterwards, so sorting never holds readers or writers up. Sorting is needed because an unordered_map iterates in no fixed order, and the order would otherwise leak into trigger output. Plain std::sort over std::string gives byte order. That means including <algorithm>. An empty map simply yields an empty vector. Two namespaces sharing one session id would produce a duplicate, and I'll leave it that way. A test should set several sessions through set_active_sessions and check that the result comes back sorted and complete.